The desktop console's web view sends body-less writes (marking a notification read, deleting one, read-all, submitting a creative for review, running the alert scan, signing out) with neither Content-Length nor Transfer-Encoding, on a kept-alive connection. The sandbox does not answer these promptly, so the console stalls and the action seems to do nothing. Such requests should be treated as having an empty body and answered at once, refusals included, with the connection staying usable for the next request. The writes must still take effect, and this needs a test that sends requests exactly as the web view does.

The existing client-methods test, EveryMethodIsAnswered, goes through the test's HTTP client. That client probably frames every write the usual way, sending Content-Length: 0 or a chunked body, so the server always knows where the request ends. The web view does not. It sends a bare head with Origin, Accept, a bearer token and Connection: keep-alive, and nothing that says the body is empty. The server then probably keeps reading a body that never arrives, and only its 30-second read timeout or the connection closing releases the request. The console sees no answer in the meantime.

The fix belongs in the server's request framing. A request with neither Content-Length nor Transfer-Encoding has no body, and the server should dispatch it as soon as the head is complete. Reading until close is the wrong rule for requests, and I still need to look at where the server decides how much body to read. This file only has to prove the behaviour. The test cannot use the ordinary client, because it would add framing headers and hide the problem. So I write a small raw-socket connection that sends the request bytes exactly as given. It reads the head up to the blank line, reads the Content-Length from it case-insensitively, reads that many bytes of body, and returns the status code, or 0 when no answer came. That needs the socket headers plus algorithm, cctype and stdexcept.

The receive timeout is the important number. I set it to 20 seconds, which gives room on a loaded machine but stays below the server's 30-second read timeout. A server that waits for the body therefore produces a 0 status instead of a late success that would make the test pass. Every case also runs on one connection. That checks that each answer comes while the connection is still open, and that the server is positioned at the next request and not confused by leftover state.

The cases cover each body-less write the console makes. PATCH read and DELETE each take a notification id from the publisher's unread list. A second DELETE of the same id must return 404 immediately, because refusals should not hang either. Then come POST read-all, the creative review (with the operator's token), the alert scan, and finally logout. Logout has to come last, since it invalidates the publisher's token for everything after it.

Afterwards I check through the normal client that the writes really happened. The operator still gets unread-count, the publisher now gets 401, and crv_draft_teaser shows audit_status "pending" in the creatives list. An answer that arrives without the write being done would not be enough.

Since this test changes shared sandbox state, it starts and ends with reset. I also add a reset at the end of EveryMethodIsAnswered, so whatever that test changes does not leak into the new one on the shared sandbox.